When a tachora-cli run moves no bytes in a phase, the report still prints a rate for it, because the engine's result always holds a number. This happens when a phase is skipped or transfers nothing, and the text and JSON output then read as a real measurement of zero or whatever the result holds. A phase that moved nothing should show no rate: an em dash in the text report and null in the JSON. Reports built without run details should look exactly as they do today. Number formatting also needs to be shared so the new CSV output writes numbers the same way JSON does.

Right now `CliReport::text` only takes the engine's `Result`, and `CliReport::json` only adds the stream counts. They print `result.down()` and `result.up()` through `rateText` and `jsonNumber` without any condition. The formatting has no idea whether a phase actually transferred data, so a skipped or empty download or upload comes out as an ordinary rate. The missing piece is the run context, meaning the server and the bytes each phase moved. From what `main` does, that is probably a `CliRun` built from the engine with `down` and `up` members that each answer `moved()`.

I'll give both functions an optional `const CliRun *run`. When it is null, output stays exactly as before, which keeps the other callers (probably the history path and existing tests) unchanged. When it is present, a phase whose `moved()` is false renders as "—" in text and `null` in JSON. Passing a pointer is less intrusive than putting byte counts into `Result`. That struct is stored in history, and a stored result has no byte counts to give, which the CSV test confirms by leaving those fields empty for history rows. Ping and loaded latency stay as they are. Only down and up depend on movement.

The CSV output in another file needs the same digits as JSON but an empty field where JSON writes null. So I'm moving the to_chars formatting into a public `CliReport::number` that returns an empty byte array for a non-finite value. `jsonNumber` becomes a thin wrapper that turns empty into "null". The behaviour is the same as before: NaN and infinities still give null, and finite values keep to_chars' shortest round-trip form with a dot decimal point whatever the locale. The declaration of `number` and of the new parameters has to go into the header, and `main` has to pass `&run` to both report paths.

There is one edge case to watch. A phase can report a finite rate while having moved zero bytes, and the run flag must win over the value. Tests should cover that case. They should check that a run with downloaded bytes and zero uploaded bytes prints down normally, up as "—" in text and null in JSON, and that the same result with no run still prints both rates. They should also check that `number` gives "93.4" for 93.4, gives an empty array for NaN, and that `jsonNumber` still maps that empty result to null.